In sort_unique, the decision between the bit-table path and plain sorting computes (last_n + 1) * days directly. With widely spread numbers and days, that product can wrap in 64 bits. The wrapped value then passes the size check, and the table is built at the wrong size with wrong cell indices. The choice should stay correct for any inputs.

At present sort_unique computes cells as (last_n + 1) * days in 64 bits and compares it with 64 * words.size() + 4096. last_n comes from the top 32 bits of a word, and days can span the whole 32-bit range. So the product can reach roughly 2^64 and wrap. A wrapped small value would wrongly choose the bit table. The vector of marked words would then be sized from the wrapped count, and the per-word cell index, which has the same (word >> 32) * days shape, would land outside it.

I want to keep the test's meaning, at most 64 cells per word plus slack, without ever forming the product. So I name that bound most_cells. The table is too big if days alone exceeds it, or if last_n + 1 > most_cells / days. With integer division, that is exact for "product exceeds bound". days is at least 1, so the division is fine. Only after that test do I compute cells, and by then it fits. Widening to 128-bit or using a compiler overflow builtin would also work, but the division keeps this portable and plain. A test should feed words with last_n near 2^32 and a wide day span, and check that the result is sorted and unique. It should also check inputs just at the bound.